The salvage entry point and its helper hand back bare numbers: 1 when the code file cannot be read, 2 when the restored file cannot be written, 3 when the dictionary cannot be allocated, 0 when everything is restored. Other parts of the project are moving to one shared set of named statuses for these outcomes. Salvage should report the same outcomes through that shared set. Then its results can be compared with the decoder's, the command-line tools' and the encoder's without anyone keeping the numbers in step by hand or by memory.

Today salvage_code_file returns literal 3 when init_dictionary1 fails, with errno set to ENOMEM. It returns 1 when source_unreadable is set and 0 when the salvage restores everything. decomprima_salvage returns 1 when the code file will not open or its setup fails, and 2 when the restored file cannot be opened. After the salvage runs it checks ferror and fclose on dest. If result is 3 it returns that as is. Otherwise a write failure turns the result into 2, and if there is none the helper's result passes through.

Other parts of the project are dropping their private constants in favour of one shared statuses header. The decoder's fatal stop, the tool's report_stop and the encoder's exit codes all read from it. This file's literals are the odd ones out. If the shared values ever moved, salvage would quietly disagree with everyone else. So I replace each literal with the shared name: code-file error for 1, write error for 2, out of memory for 3, restored for 0. The file probably also needs to include that header if it does not get it already. I considered keeping local constexpr aliases, as the encoder does for its exit names. But salvage has no separate vocabulary of its own, so using the shared names directly is plainer.

The precedence has to stay exactly as it is: out of memory outranks a failed write, and a failed write outranks every other result, including a code-file error. The comparison against 3 becomes a comparison against the out-of-memory name, so the precedence holds whatever that name equals, while the value handed back stays 3 only if that name still equals 3. The same goes for 1, 2 and 0, since the encoder's exit codes now come from the same names and callers may test the raw numbers. This is worth confirming in the header. The damaged-generations return further down probably deserves the same treatment, and I need to check whether it still holds a bare number.

A test should run salvage on a missing code file, on an unwritable destination and on a healthy file, and pin the returned values to the shared names. It should also check that a simulated allocation failure still comes back as out of memory even when the write fails too.